Bill lines sent to the hotel host over TCP, the serial line or the folder can be lost or left half-written: sending only says the bytes went to the transport, not that the host channel took them. Each line must count as sent only when the channel really accepted the whole of it. Otherwise it must not count as sent at all, so it can go again whole later.

Today the header declares only CA_SendData for the Asio library. It reports whether bytes were handed to the transport, and bill lines go out through it with no idea whether the host really got them. The interface is gaining a virtual CA_SendAccepted that by default falls back to CA_SendData. Here I override it so the Asio library answers the stronger question for channels 3..5. For host TCP and the serial port I write immediately instead of queueing. If the OS takes only part of a line and nothing more for 2 s, I drop the host connection, so the next connection starts clean and the line is resent whole. For the folder I append, flush and fsync. On failure I truncate back to the earlier length, so no half line stays in the file.

Reusing CA_SendData's queued path cannot work, because it cannot tell acceptance. The comment on the override must state these per-channel rules. A test should pin down that TCP refuses a line before any host connects, that a connected host gets the line and it is accepted, and that an unwritable folder refuses it.